When the memo pad opens its text area over the main window, the search panel is still usable. A search typed there runs against the hosts list hidden under the text area and moves that list's selection, and parts of the window, the search panel and progress bar among them, can show through. While the memo pad is open it should cover every other control. Searching should wait until the memo pad is closed.

Today showPlainTextArea sizes memopadText to the window, shows it and fills it, but never changes where it sits in the stacking order. Controls created later, such as the search panel and the progress bar, probably stay drawn above it and stay clickable. Nothing turns the search panel off either, so the ">>" button still runs its search against hostsList, which the user cannot see. The fix has two parts. First, raise the area when it is shown so it sits above its siblings. Second, disable searchPanel for as long as the memo pad is open and enable it again in hidePlainTextArea. I disable the whole panel rather than checking a mode flag inside the search handler, because that also makes the state visible to the user and needs no new checks in the search code.

The test opens a hosts file whose second line is searchable, then checks three things. The area is the last child of its parent. After a click on searchForward, that button is disabled, hostsList stays on row 0, and the prompter shows nothing. Triggering exitMemopad enables searchForward again. I still need to confirm that nothing else enables searchPanel while the memo pad is open, since that would undo the lock.